The cached large shop database, built once and reused across benchmark runs, is never marked as having the current schema. Its generator rebuilds the triggers, which changes the schema cookie. Every login then compares and refills the kept tables, and that work pollutes whatever is being timed. Callers should get a file already recognised as current, or no path at all when its schema is not the shipped one.

Right now large_shop_database hands back the cache path directly, both when the file already exists and after a fresh build has been renamed into place. Nothing ensures the file carries the program's current-schema mark. The generator drops and recreates triggers, so the schema cookie changes and the file no longer reads as current. The program then does its compare-and-refill of kept tables after each login, and that cost lands inside measurements. I'll add a helper in the anonymous namespace that opens the file with a Connection. It accepts the file if schema_marked_current already holds, and otherwise tries mark_schema_if_current. If neither works, it complains with the path and db.last_error() and returns false, so the caller returns an empty QString, the same way its other failures do.

I'm marking at hand-out time, not only right after building. Files already sitting in the cache from earlier builds are unmarked too, so checking both return paths fixes old caches without a rebuild. A test should confirm that a freshly built file and an existing cached file both come back marked, and that a file with a different schema yields an empty path.